The town map's presence icons ask a presence clock who is at each place, and the screens' tests need to see which places get asked and when. Today the presence queries can't be intercepted, so those tests can't observe the questions. Make them observable without changing what the queries answer.

CPresence is a plain class. Its dispatchers WhoIsAtTownPlace, WhoIsAtSubmapPlace and WhoIsAtSchoolPlace fill the clock from the document's game state, add the travel time and ask the place. WhoIsAtSchoolPlace6 is also asked by the town map's icons after they advance the clock themselves. None of these are virtual. The town map now holds its clock through a replaceable owning pointer in the icon board, so the simplest way for a test to watch the questions is to swap in a subclass that records each call and forwards it. For that to work, these four entry points have to be virtual, and the class needs a virtual destructor so that deleting through the base pointer is correct.

I'm leaving PickPairedCharacter and the per-place rules non-virtual. Tests only need to watch the entry points the screens call. The real behaviour stays in the base class, and a spy can call it. A test should swap in a recording clock, draw the icons, and check the sequence of places asked, including place 6 after the clock advances.